The transaction benchmark's in-place row with journal=1 reports only the overall commit time. It does not say how much of that time goes to giving the journal's space back to the volume. Deleting the journal is part of every commit. On a volume that discards freed blocks immediately, that deletion can cost a lot, and today it hides inside the total with nothing to show it. I want that row to also report a separate figure: the typical time to delete a flushed file as large as the journal's old bytes, placed beside the game. That way a slow commit can be traced to the filesystem and not to our code.

BM_TransactionInPlace hands its rows to Rounds, which reports medians. For journal=3 there are already extra counters, undo_overhead and without_record_ms. The in-place journal=1 row has no counter that breaks out the cost of freeing the journal. That cost depends on the volume: with immediate discard, unlinking a large file that has been flushed can cost a noticeable part of a commit, and the current counters cannot show it.

I will measure the cost on its own rather than instrumenting the transaction code. I add a helper that writes a file of the journal's size into the game's folder (Game().Root), flushes it, times only RemoveFile with the existing Clock and kelofs::bench::Seconds, repeats this five times, and returns the Median in milliseconds. The file goes next to the game so the deletion hits the same volume the commit uses. Flushing before deleting matters because an unflushed file may never have been allocated blocks, so deleting it would cost nothing and the figure would be misleading. The size is kReplacements times 256 KiB. I am assuming that matches the old bytes the in-place journal keeps per replacement; that needs checking against InPlaceRun. Timing from outside the transaction keeps the benchmark code separate from the durable code and does not affect the rounds' own timings, because the measurement happens after Rounds has finished.

The counter is set only when state.range(0) is 1, so the other in-place rows do not change. RemoveFile probably lives in platform/files.h, so I include it, and I re-sort the includes alphabetically. The comment at the top of the file, which lists each counter, needs a sentence describing free_journal_ms. I also put Rounds' parameters on one line.

To check this, the journal=1 in-place row should report a positive free_journal_ms, the other rows should not have it, and the freed.bin file should be gone after each run.